When a subcommand such as `events serve`, `events send` or `events bench` gets a bad option, the tool prints getopt's own diagnostic followed by a vague "unknown option" usage error. That second line also appears when a known option is simply missing its value, which is misleading. It never says which word was wrong. The wanted behaviour is a single message in the tool's usual usage-error format. It should name the offending option, and it should tell apart "this option needs a value" from "this option does not exist". This should hold across every subcommand, including ping and ftp.

Today each subcommand calls `cli_reset_options()`, which restarts getopt with `optind = 0` and leaves `opterr = 1`. glibc therefore prints its own complaint to stderr. Then the `default:` branch returns `cli_usage_error(..., "unknown option")`. That yields two messages in different styles. Because the option strings lack a leading ':', getopt_long returns '?' for both an unrecognised option and a missing argument, so the switch cannot tell them apart and calls everything unknown.

My fix has three parts. I prefix each option string with ':' so a missing value comes back as ':'. I set `opterr = 0` in `cli_reset_options()` so getopt stays silent. I route the default case through one shared helper, `cli_bad_option(command, option, argv)`, so all subcommands word the message the same way. The helper needs only the returned code, argv and getopt's globals. I could spell out the two cases in every switch instead, but with the same pattern in events, ping and ftp that would just copy the wording around.

The hard part is finding the offending word. After an error, getopt has usually stepped past it, so `argv[optind - 1]` is the word, with a guard for `optind` being 0. For a bundled short option like `-xq`, that whole word is less useful than the single character, so for a short option with a non-zero `optopt` I report `-%c`. For long options `optopt` is 0, or the word starts with `--`, so I print the word itself. A missing value reports "option '...' needs a value". The header comment should note the ':' convention. Tests should pin down four things: an unknown short option, an unknown long option, a missing value for both `-p` and `--port`-style forms, and that getopt itself prints nothing extra.